The polygon fill (and the blur) fall back to plain std::malloc/std::free for their heap buffer when the input is too large for the stack array. That bypasses the toolkit's own allocator, so these buffers aren't tracked or routed like the rest of the library's heap use. They should use the toolkit allocator too.

RAS_FillConvexPolygon keeps a stack array of kStackPoints Points. When count exceeds that, it takes a heap block from std::malloc, returns early if that yields null, and frees it with std::free once FillSorted is done. RAS_Blur follows the same pattern with its row work buffer. Everything else is meant to go through the toolkit's allocation functions, so I'll include toolkit/KIT_Alloc.h and switch both the allocation and the release to KIT_Malloc and KIT_Free. Changing them as a pair matters. Mixing one allocator's allocation with the other's free would be a mismatch, and the `p != onStack` guard has to stay so the stack array is never handed to KIT_Free.

The null check after allocation stays as it is. I'm assuming KIT_Malloc can return null the same way malloc does. I should confirm that in KIT_Alloc.h, and also whether <cstdlib> is still needed here. The stack path and the fill logic don't change. A useful test would fill a polygon with more than kStackPoints vertices, so the heap path actually runs under the toolkit allocator.